Saving a setting or a playlist value currently blocks the caller until the box's writer has written it to disk, and for some keys until it has been synced to disk. When the UI thread saves something, it stalls on disk I/O. A slow or full disk freezes the app. Saves should put the value into the box at once, so the next read sees it, and report success or failure later, on the caller's own thread. A failing disk should still be reported and logged. A plain-text secret found on read and sealed should also stop lingering in the file.

Today saveCoreData and saveStringData both end in writeThrough. That function calls box.put, and if the put was stored it calls box.flush() and waits for it. The caller, which is often the UI thread, therefore waits for the writer thread to write the file, and for durable keys such as the playlist list, the lock code and the device key it also waits for the sync. That wait is the freeze. The comment on writeThrough also notes a weakness: a put only reports what is known when it is queued, and its own write failure shows up only in the flush after it. The flush is used to learn the result, not because the caller needs the data on disk.

I want the result of the put itself, delivered when the writer is done, with no waiting. The box's put takes a completion callback, and PlaylistSession::putBytesReported will use that pattern with a shared QPromise. I'll build putReported the same way. It starts a promise, hands the box a finish lambda that logs a refused put, adds the converted SaveResult and finishes the promise, and returns the promise's future. The writer thread only fills in the promise. QCoro's co_await on a QFuture resumes on the awaiting thread's event loop, so callers get the answer on their own thread. If the box refuses at once (not stored), I call finish directly, so the future completes immediately. I'll split out fromWrite for the status-to-SaveResult text. I'll also add a small finished() helper for paths that fail before reaching the box: no core box open, a seal failure, no active playlist.

The public API becomes QCoro::Task<SaveResult>. I take key and value by value, because a coroutine must not hold references that may dangle across a suspension. saveCoreData calls putCore before its first co_await, so the put happens synchronously and a following get sees the value even if nobody awaits the task. I'll state that in the header. The failure is still logged in finish, so an unawaited save doesn't fail silently. saveStringData computes the future eagerly in the same way. I'll also add allSaved, which awaits a vector of tasks and returns the first failure, for callers that save several keys at once.

In getCoreData, when an old plain secret is sealed on first read, the plain frame stays in the file until the next rewrite. After the sealed put I'll ask the box to compact in the background and log a warning if it doesn't succeed. The callback runs on the writer thread, so it must only log.

Other code has to change too. SaveResult moves to its own header so playlist_session can use it. The StorageRepository::flush comment should say it blocks and is for tests, tools and shutdown, not the running UI thread. Every caller of saveCoreData and saveStringData now gets a Task and has to await it, or knowingly leave it unawaited. Those callers still need a review, and tests need QCoro::waitFor.

A test should pin down three things, using a real write failure from a capped RLIMIT_FSIZE. The catalogue lists that don't fit are reported once and stay readable in memory. A small later write, such as a favourite, still reaches the file and its save reports ok. flush() is not ok while the file lacks the catalogue. After a restart with room again, everything written earlier is present.